Opening a directory, a pipe or a device in place of a text file currently gets no message that names the actual problem. Both the user-chosen file and the autosaved last.txt can hit this. Users should be told plainly, in the same Chinese wording style as the other file errors, that the path is not a regular file and cannot be read or written.

The standard string table maps each framework file-error id, from AFX_IDP_FILE_SHARING through AFX_IDP_FILE_WRITE_ERROR, to a Chinese sentence with %1 for the path. The file reading and writing code is starting to treat a non-regular target as its own failure. The last.txt loading now checks the path with lstat, and its errors go through fw::FileErrorMessage. Such a failure has no entry of its own, so it would probably fall back to a generic or misleading message. Reusing the read-error or write-error text is tempting, but it is wrong for a path that is neither. The same message should serve both directions, hence "无法读写".

I add a new id at 61717, the next number after AFX_IDP_FILE_WRITE_ERROR, and place the entry beside the other file errors in the table. The error-to-id mapping in fw::FileErrorMessage probably needs the new case too, and I still need to check that. A test should look up the id, expect %1 to be filled with the path, and read a directory to confirm this text comes back.